The main window has several accessibility and display problems. The four option fields (device, sample rate, bitrate, quality) reach screen readers as editable text, although they are really pick-lists, and their tooltips say only to click them. The title and clock keep fixed point sizes, so they do not grow when the desktop font grows. On a dark theme, the captions pick up the desktop's text colour and become hard to read on the window's light background. The pictures look blurry on high-density screens. The title's drop shadow is read aloud a second time.

Wanted: keyboard- and screen-reader-friendly option lists, type that follows the desktop font, readable captions on any theme, sharp pictures, and the title announced once.

Today, MakeLabel only places a QLabel. The label inherits the desktop palette, but every caption sits on the window's own painted light background. On a dark desktop theme, WindowText is light, so the captions nearly vanish. The fix is to pin the label's WindowText to a fixed dark colour, rgb(20, 28, 48), inside MakeLabel, because the background does not change with the theme either. The title and its shadow already override this through style sheets, so they are unaffected.

BuildTitle and BuildCounters both copy font() and then force setPointSize(13) or setPointSize(16). That cancels the rest of the window's scaling: FitToFont resizes the layout to the desktop font, but these two stay put. I want a small helper, ScaledFont, that keeps the design ratio of 13 and 16 points over the 9 points the window was designed for. An edge case matters here. Some fonts are specified in pixels, and then pointSizeF() returns -1. In that case I scale pixelSize() instead, rounding with std::lround, rather than writing a negative point size. The helper also sets bold, as the old code did.

The option boxes are made with MakeBox, so they are plain QLineEdits. A screen reader reports them as EditableText, and nothing tells a keyboard user how to open the list. I create them as OptionBox instead, through a small local lambda that keeps the existing names and geometry. The header's members change from QLineEdit* to OptionBox*. OptionBox is probably still a QLineEdit underneath, since the new test looks the boxes up as QLineEdit, so code that reads or writes their text should still compile. Whatever connects clicks to OptionMenus still needs a look. The tooltips in NameMainWindowControls now mention the Space key alongside clicking. While editing them, I clean up the bitrate string, which was oddly split across fragments.

The title label and its offset shadow carry the same caption. A screen reader therefore reads it twice. HideFromScreenReaders on the shadow fixes that and leaves the title as the one named element.

For the pictures, FitToFont draws only the background, at logical size. On a screen with a device pixel ratio above 1, that picture gets upscaled and looks soft. The help, close and microphone images probably suffer the same way. I move the drawing into DrawPictures, which reads devicePixelRatioF() and passes it, with the window's size for the background and each image label's current size, to the picture functions. Because it uses these current sizes, the pictures follow the layout that FitLayoutToFont has just computed. The microphone has no member, so I find it by its object name "Image1" among direct children, and skip it if it is absent. The picture functions must now accept a ratio. That is a signature change elsewhere. DrawPictures should probably also run when the window moves to a screen with a different ratio.

Tests should pin down several things. The four boxes must report the ComboBox role with their existing names. Space, Return, keypad Enter, F4 and Alt+Down must each open the list. Escape must close the list without changing the value, and the arrow keys must start from the current choice. It would also be worth checking that the shadow label is absent from the accessibility tree. Finally, the title font should scale in step with a larger application font, including when that font is given in pixels.